Each action can only have one keyboard shortcut, and the shortcut fires wherever the key is pressed. We want some actions, such as paging with arrows, Space or PageDown, to answer to several keys. Keys like these must not be taken away from text boxes and dialogs. Such an action should only react in the main window, and not while one of its text boxes has focus. Menus should show arrow, paging and other named keys readably.

Today TAction holds a single shortcut_, and TActionList::ExecuteShortCut runs the first action whose shortcut equals the code. TApplication::IsShortCut builds the code from the key plus Shift, Ctrl and Alt, then asks each list in turn. Nothing checks which window the key was aimed at. If an action were bound to an arrow or Space, it would steal that key from an edit box or a dialog. I plan to keep the menu shortcut as the primary one and add a moreShortCuts_ list with AddShortCut and HasShortCut, where a zero shortcut never matches. Each action also gets a yieldsToControls_ flag, off by default, so existing actions behave as before.

The list should no longer execute the action itself. It returns the match through FindShortCut, and IsShortCut decides. If the action yields and the target window's root is not the main form, or the target is an Edit or RICHEDIT class, IsShortCut returns false and the key goes through normally. Later lists are not searched in that case. ShortCutText needs names for the arrows, paging keys, Space, BackSpace, Esc, plus and minus, because these currently print as "#n". Tests should cover matching on extra shortcuts, zero never matching, and yielding actions staying silent in text boxes and dialogs.